The GPU benchmark compares a fluid step and an attractor step against one full-screen post-processing pass, but it says nothing about the demo's reaction-diffusion effect. Its cost per frame is unknown, so we cannot tell whether it is cheap or whether it is what makes the demo slow. Please add a measurement of one reaction-diffusion step at the demo's own grid size, waited for on the GPU. Report it as a ratio to the full-screen pass next to the existing ratios, so every simulation is compared against the same unit.

Today the benchmark times a fluid step at the demo's 32³ grid and at the default 64³ grid, plus the fluid's individual passes and one attractor step. Each is waited on with `WaitForGPU`. One full-screen draw of post-processing's simplest pass is the unit, and a plain full-screen copy is the floor. `main` prints each result through `reporter.PrintRatio` against `BM_FullScreenPass`, then prints the frame profiler's per-pass breakdown. Reaction-diffusion has no entry, so its frame cost has no reference point.

Fluid and attractor each have a system class the benchmark can drive directly. Reaction-diffusion probably has no such class: it lives in an effect file (Shaders/FXReactionDiffusion.efx) with a compiled compute step. I could drive the whole effect, but that would pull in effect loading and timeline evaluation, and the number would stop being "one step". So I load the compiled step with `LoadComputeShaderFile` from "Shaders/FXReactionDiffusion_Step.efo.dx11". I set its bindings the way the effect does, then time only the dispatch. The description says one dispatch covers eight steps of the 320 x 180 grid, so the shader probably iterates internally. I need to check that against the .efx before the header comment claims it.

To mirror the effect, I create two 320 x 180 `FRHIPF_R16G16B16A16Float` textures that can be bound for unordered writes, and ping-pong them. Frame n writes `states[n & 1]` and reads `states[(n + 1) & 1]`. Groups are 24 x 24, and rounding up gives 14 x 8 groups, which covers the 180-row edge. I set `IN_Randoms`, `IN_Feed` (0.0545) and `IN_Kill` (0.062) once. Each frame gets its own `IN_Time` vector: time, a 1/30 step, and sin and cos of time. On frame 0 the first component is 0 so the shader seeds the state as the effect's start does. I still need to check these feed and kill values against the effect. I put a `UAVBarrierAll` before each dispatch and a `UAVBarrier` after it, so a step never reads a state that is still being written.

Edge cases. With no device the benchmark skips with "no device", like its neighbours. If the compiled shader is missing from the working directory it skips with a clear error instead of crashing, and the same goes for failed texture creation. Frames 0 and 1 run and are waited on before timing starts. That keeps seeding and first-use costs out of the measurement and leaves both buffers holding real state. The frame counter keeps climbing across iterations, so time keeps advancing and the parity stays correct.

Around the new benchmark, I register it with the same unit, real time, repetitions and aggregates-only settings as the others. I add its `PrintRatio` line before the copy floor and update the header comment. It needs `<cmath>` for sin and cos, plus the compute-shader and compute-shader-file headers. The compiled step also has to be deployed wherever the benchmark runs, which I should check in the build setup.

A run should confirm three things. The benchmark is not skipped on a machine that has the shader. Its median comes out as a finite, nonzero ratio to the full-screen pass. The state actually evolves, which shows the read and write bindings are not swapped. A quick look at the output texture after a few frames would settle that last point.